The windows that follow the music, such as the dancers and the demo, tick on their own timers whether or not the tune has moved. The sequencer should announce each change of position so these windows can tick only then. The fake sequencer in tests has to behave the same way, so the new tests can drive it.

The test fake sequencer sets position_ directly in Open, Close and PlayTo, and nothing hears of it. The sequencer interface is gaining a way to watch the position. It takes a callback to call on each change, and it returns false when the sequencer cannot tell and must be polled. The real fluidsynth sequencer calls back from its audio thread. The fake should call back at once, on the calling thread. That is simple, and the new window tests can then settle the event loop and check what happened. I'll route every position write through one Move helper. It returns early when the position is unchanged, so opening at 0 or playing to the same spot again stays silent. That matches the real sequencer's rule of telling each new position once.

I also want the fake to imitate a sequencer that cannot tell. So I'll add a public watchable flag that WatchPosition returns and that Move checks before notifying. With it the demo test can run both the told case and the polled case. I'll store the callback even when watchable is false, since the flag might be switched on later. The tests should check that positions repeated in a row produce no tick. They should also check that an idle loop runs no ticks, and that each real move runs exactly one.